The file list only shows entries whose names match the mask. On Linux, programs have no extension, so a mask like "*.exe" never lists them, and users cannot pick or launch them. Lists should be able to include programs whatever their name, after the mask's files. Double-clicking an entry should also be reportable so it can be opened.

Today TFileListBox::Update hands listFolder the directory, the compiled mask and the file type, so a file shows up only if mask.match finds a pattern for its folded name. A Linux executable has no extension to match, so it is dropped. I want an opt-in switch on the list box, off by default so existing lists behave the same. listFolder always gets an extra argument carrying the switch. A plain file that fails the mask but passes isProgramFile is given pattern index mask.patternCount(), one past the last real pattern, so it sorts after the masked files. I am not putting this in the mask itself, because matching works on names and this test needs the file on disk. The setter returns early when nothing changes and otherwise calls Update, the same way setFileType does.

The list box also has no way to report a double-click, and callers will want one to launch the entry. I am overriding mouseDoubleClickEvent. It calls the base first, then emits DblClick only for the left button and only over a valid index, so a double-click on empty space stays quiet. Tests should check that a program with no extension appears only when the switch is on, and that it comes after the masked files. They should also check that a folder or a non-executable file that misses the mask stays hidden.